Setting the measurement timeout to 0 seconds should turn the serial port watchdog off. Right now a zero timeout makes the thread call its reconnect handler almost immediately after each watchdog start, so devices keep reconnecting instead of staying connected.

The watchdog is a single-shot QTimer whose interval is `sec * 1000`. It is started directly in `run()` and again in `setMeasTimeout` when the thread is running. `startWatchdog()` also exists and starts it whenever it is non-null. With `sec` equal to 0 the interval is zero. A zero-interval QTimer fires as soon as the event loop gets control, so `onTimerReconnect` runs right after every start. A zero timeout should mean "no watchdog", not "reconnect after every event".

I'll put the check in one place. `startWatchdog()` will start the timer only when `sec > 0`, and `run()` and `setMeasTimeout` will call it instead of `watchdog->start()`. Any other callers of `startWatchdog()` then follow the same rule. `sec` in `startWatchdog()` is probably the member value. In `setMeasTimeout` the parameter shadows it, so I need to check that the member is updated before `startWatchdog()` reads it. A test should set the timeout to 0 and confirm no reconnect happens. It should also check that a positive timeout still triggers reconnect after its interval.